Today a split-reading worker can hold only a fixed 1 MiB of output before its turn to write. That limit is not configurable. With a large DBC and JSON output, one chunk's rows run to a few megabytes, so workers often fill their buffer and then stall waiting for their turn. The held output should be a run setting, shared across all workers. Tests should also be able to shrink it to the minimum, so the mid-chunk waiting path is exercised.

Right now SplitWorker has a class constant kHeld of 1 << 20. It passes that constant to its output buffer as the limit on what it buffers before its turn. Once that buffer fills, the worker waits for its turn and writes directly from then on. Because the figure is per worker and fixed, adding threads multiplies memory without the caller having any say. Tests also have no way to force the wait-in-mid-chunk case except through chunk sizes and luck. I'm moving the figure into SplitSettings as HeldOutput, a total for all workers. RunSplit divides it by split.Threads and passes each worker's share into the constructor, which forwards it to out_. I'm not keeping a per-worker setting because a total is what the user actually budgets. The file header comment needs rewording to describe a share instead of a fixed kHeld.

Edge cases: HeldOutput may be smaller than Threads, so integer division gives a share of zero. I still need to check how the output buffer handles a limit of 0; it probably clamps to some least size. The tests pass 1 to mean "the least a buffer holds". The test matrix should pair threads and chunk sizes with both the default and a held output of 1. The check is that output, result, rows and undecoded counts match a one-thread read byte for byte, and that workers still write most rows. The fuzzer can take a spare bit of its style byte to choose held output 1.